The kept per-silo totals are stored as whole kilograms, with each intake row's tonnes rounded to the kilogram before it is summed. Rows that carry weights finer than a kilogram therefore make the kept total drift from what summing the rows directly would give, and the silo panel's figures can disagree with the data. The kept totals should be held in grams so they track the rows more closely, and the tests should check them in grams.

Today each row's Toneladas is multiplied by 1000 and rounded to an integer before it is added to the kilos column of mv_molvera_silo_total. SiloFigures then divides by 1000.0 to show tonnes. Because every row is rounded on its own, a silo fed by loads with sub-kilogram fractions builds up rounding error that the live SUM over the view does not have. I am keeping integer totals rather than switching to a floating column. Totals are added to and taken from on every insert, edit, move and delete, and integers come back exactly to zero while doubles would drift. So the fix is a finer unit: grams, meaning a factor of 1000000 everywhere the factor was 1000. The column becomes gramos, and siloTotalsConsistent, SiloFigures, the benchmark statement and the triggers or migration that fill the table all have to agree. Working databases that already have the old column probably need a look, along with the test that adds totals to one.

The smaller unit raises the stakes on width. Three million tonnes is three trillion grams, well past 2^32, so the values must stay 64-bit end to end. The overflow test should pin that, using Q_INT64_C literals. In this test file I rename the local map to gramos, scale each row by 1000000 when summing the rows that are left, and expect n loads of one tonne to total n times 1000000 grams, with the load counts unchanged.